The shortcut that writes a whole value through a column's kept plan is meant only for SQLGetData's first call on that value. Right now it fires inside the shared column-fetch routine, so every caller of that routine goes through it, not just SQLGetData. The shortcut should run only where SQLGetData asks for it, and the shared routine should always take the general road.

Today GetColumn clears the output-parameter error when outputMode is set. Otherwise it first calls GetWholeByLane and returns that result whenever it is not negative. GetWholeByLane sits in an anonymous namespace, and its comment describes it as SQLGetData's first call on a whole value. But GetColumn is probably reached from more places than that, so the lane decision is made in a routine that does not know who called it. I'd rather not add a caller flag to GetColumn. Instead I'll take the lane attempt out of it, so GetColumn is purely the general road. I'll drop the anonymous namespace so GetWholeByLane can be called from the SQLGetData side, which still needs a look and needs a declaration in a shared header. The comment on the -1 contract should move to that declaration.

The SQLGetData caller must try GetWholeByLane only on the first call for a value, and fall back to GetColumn on -1, since nothing is written and the place is untouched then. Tests should pin three things. A first SQLGetData on a lane column gives the same result as before. A cut text continues correctly on the next call. Other GetColumn callers and output-parameter mode never take the lane.